Choosing Deploy for a gallery project currently does nothing useful: it only shows a message box saying "Deployment is not part of this build yet." Users need Deploy to actually walk them through deploying the project they have open, so the command is no longer a dead end.

Today the Deploy override in this window class ignores its CGalleryProject argument and pops a wxMessageBox, parented on m_pages, with an informational note that deployment is missing. That is the only reason the file includes wx/msgdlg.h. The deployment wizard now exists as app/WizardDeploy.h, so the stub should hand the project to it. I call RunDeployWizard with m_pages as the parent, as the message box had, so the wizard stays modal to the same window. Once the message box is gone, the msgdlg include can go too.

I want this override to stay a one-line forward and to keep the wizard's steps and error handling out of the window class. Two things I still need to check in the wizard header are whether RunDeployWizard takes a non-const project reference and whether it expects a wxWindow* parent. A test should confirm that triggering Deploy opens the wizard for the current project rather than showing the old notice.